When a message request talks about someone other than the person it goes to, the third-person words in it get rewritten as if they meant the recipient. "Invite the whole team to a farewell lunch for Tadeusz …, he's retiring after 22 years" should keep "he's retiring"; it should not turn into something said to the team. Likewise "tell the dog walker Kwame that Biscuit needs his medicine" is about the dog. Rewriting "he" to "you" should still happen when "he" can only mean the one recipient ("text my brother … and he should book a taxi"). Otherwise drafts tell the wrong person about themselves.

In messageSentences every clause goes through toRecipient before withRequests. That is what turns "he should book a taxi" into "you should book a taxi" when writing to a brother. It does this with no check on who "he" or "she" could mean. For a group recipient, or when the clauses name a third party, the pronoun almost always means that third party, and rewriting it produces nonsense.

I'll decide once per reading, in a small helper in an anonymous namespace, whether the message speaks of others, and skip toRecipient for every clause when it does. Resolving each pronoun to its antecedent would be more precise, but it would need real parsing. A whole-message judgement is cheap and covers the cases that matter. The recipient side counts as others if the recipient is empty, or its last word is a group noun like "team", "committee" or "staff", or it starts with "all"/"everyone"/"everybody", or its last word is a lowercase plural ending in "s" but not "ss" (so "boss" stays singular). The clause side looks for a capitalised word that reads like a person's name. It skips "I", single letters, weekdays, months and all-caps or digit tokens. The word must follow "for", "to", "with", "and", "that", "tell" or "ask", or be followed by an auxiliary, a word ending in "s" or "ed", or "got"/"hurt"/"left". "Biscuit needs" and "for Tadeusz" both trip it. Place names like "La Piazza at 8" should not, because "at" doesn't qualify.

The heuristic only has to be good enough, because the draft audit elsewhere also has to count leftover "he"/"she" and leftover instruction words against a draft. Tests should pin four things. The brother case still gets "you should". The Kwame case keeps "Biscuit needs his medicine". The team farewell keeps "he's retiring" and the names. A committee reminder is unaffected.